Two ways of losing a writer's work need fixing. When the save question appears, for example on closing the window or choosing 退出, pressing Esc or closing the question box counts as "No": the window closes and the typed text is gone. A dismissal should change nothing, and only an explicit No should discard. Also, dragging a file in from a file manager as a move (Shift) gets accepted as a move, so the file manager may delete the original after the editor reads it. Dropped files must only ever be copied. The save-failure test should also expect the reason in Chinese.

Today QtDialogs::message builds a Yes/No box and returns Yes only for Yes, and No for every other result. QMessageBox also turns Esc and the title-bar close into its own pick of escape button, so the caller cannot tell a deliberate No from a dismissal. confirmClose then returns true for anything other than Yes, which lets the window close without saving. newDocument has the same problem: a dismissal clears the text. On the drop side, the event filter calls acceptProposedAction on DragEnter, DragMove and Drop. When the user holds Shift and the source offers both move and copy, the proposed action is a move. Accepting it tells the file manager that it may delete the source.

To fix the dialog, I am adding a fourth answer, Cancel, to MessageAnswer. I am also giving the Yes/No box a hidden Cancel button and making it the escape button. Esc and the close button then produce a result that is neither Yes nor No, and message maps that result to Cancel. I considered making Yes the escape button, but that would start a save nobody asked for. Making No the escape button is the current bug. A visible Cancel button would change how the box looks, so I am keeping it hidden. confirmClose returns true without saving only for No, and false for Cancel. newDocument returns early on Cancel. The open path probably needs the same check, and the command tests expect that.

For drops, I am rejecting acceptProposedAction in favour of setDropAction(Qt::CopyAction) followed by accept(). I do not want to refuse the drag outright: a copy is always fine, and refusing would lose the drop entirely for users who happen to hold Shift.

In this test file, dropOn has to grow so it can prove the drop fix. It will take the offered actions and the keyboard modifiers, and it will return the action the drop was accepted with, or IgnoreAction if the drop was not accepted. There is one trap. If a Shift drag with both actions offered does not actually propose a move in this Qt build, a CopyAction result would pass without proving anything. So when Shift is given but the proposed action is not MoveAction, dropOn returns IgnoreAction and the test fails loudly. The new test drops on both the 外形框1 surface and the editor viewport and expects CopyAction from each. It also checks that the file's content ("moved?") was loaded.

The close test must use real message boxes, because the fake dialogs never go through QMessageBox's escape handling. I am replacing window_ with a MainWindow built from environment_.env(). A zero-delay QTimer finds the active modal widget, records the QMessageBox text and then answers. I am covering three answers. Esc makes close() return false, and the window stays visible with "草稿" intact. Closing the box after triggering 退出 keeps everything as well. Clicking the No button lets close() succeed. Each case also confirms the question asked was "是否保存文档？", so the test cannot pass when no box appeared. The existing drop-while-modified test also gets a Cancel answer: the text must stay "改拖放", with exactly one more message.

Separately, save-failure reasons are now given in Chinese, as the command tests show. The disk-full expectation here therefore becomes "无法保存文件 " plus the path plus "：磁盘空间不足". The header needs QMessageBox and QPushButton.